The busy-band browse test in the CLI suite generates 60 seconds of band noise for every baud case before checking that `browse --json` reports no stations. That makes the test slow. The aim is a shorter run that still confirms noise yields an empty list.

Today, for each case `c` in BrowseListsEveryStationOfABusyBandOnce, the test runs VANTREL_BAND_EXE with the parameter set's sample rate and `--seconds 60` to write a noise WAV. It then asserts that `browse --json --speed <baud>` on that file prints exactly "[]\n". Generating and decoding a minute of audio per baud adds up, and this negative check probably doesn't need that much signal to be meaningful. I'm cutting the duration to 40 seconds and leaving the rate, the output path and the expected "[]\n" as they are.

I'm not dropping the noise check, because the point is to keep guarding against false detections on a busy band. I also don't want to go much shorter. Browse likely needs enough samples that a too-short file couldn't produce a station anyway, and then the test would pass for the wrong reason. Forty seconds still gives the detector a long stretch to misfire on. What the test should keep pinning down is the empty JSON result for every baud.